Replacing a file atomically breaks in two ways today. A target whose name is near the longest Linux allows (255 bytes) cannot be written or copied over, because the temporary file's name is made longer than the target's. And a process killed in the middle of a write, for example by the file-size limit, leaves a stray temporary file next to the target, such as beside Bootcrest.INI. Both cases are wanted: every legal name can be replaced, an interrupted write leaves the folder exactly as it was, and the old contents stay intact.

As I read it, WriteFileAtomically writes the new contents to a temporary file in the target's folder and then renames it over the target. CopyFileReplacing probably uses the same path. The temporary name is probably built by appending a suffix to the target's name. That is why a name near NAME_MAX fails: once the suffix is added, the component goes past 255 bytes and the open fails with ENAMETOOLONG, even though the target name itself is legal. The other problem is that the temporary file has a name in the folder from the moment it is created. If the process dies between creation and rename, nothing removes it. A cleanup path only helps when the process gets to run it, and a SIGXFSZ at its default action does not let it.

The fix I lean toward takes care of both at once. Where the kernel supports it, I create the file with no name at all (O_TMPFILE in the target's directory), write and sync it, and only at the end give it a name with linkat and rename it over the target. A killed process then leaves nothing visible, and the name never grows from the target. Where O_TMPFILE is refused, I still need a fallback. That temporary name should be short and fixed-length, not derived from the target, so the length limit still holds. I also should not take the easier route of shortening or truncating the target-derived name. Two long names sharing a prefix would then collide, and that would not fix the leftover file anyway.

Edge cases: the lengths 240, 246 and 255 cover a name that already works, one that probably fails today once a suffix is added, and the exact maximum. Replacing an existing file must work as well as creating one, so each length is written twice. A copy to a second long name goes through CopyFileReplacing. Afterwards the folder must hold exactly six entries, two for each length and nothing left over. The kill case must leave the old contents in place, not a partly written file.

For the kill test I fork a child. In it I turn off core dumps so nothing extra appears, set RLIMIT_FSIZE to 4096 and restore SIGXFSZ to its default action. Then it writes 100000 bytes. The parent checks that the child died from SIGXFSZ, that the "ini" folder lists only Bootcrest.INI, and that its contents are the earlier "[BOOTCREST]\nLAST=/\n". A small FolderEntries helper that lists and sorts names, skipping "." and "..", serves both tests. The new includes are only for the test itself.

Other code that writes through these helpers, such as the settings writer and the link-file writer, probably gains from this without changes of its own. Still, I should check whether any caller builds its own temporary names beside the target.